Game speed should not depend on the monitor. Where vsync is available, each frame runs at the display's refresh rate, so high-refresh monitors run the game too fast. The frame-wait setting is also slept after every present. Each frame should take 1/60 s plus FrameWait milliseconds.

Right now AppIdle calls DirectDrawObj->Flip() and then, if FrameWait > 0 and the form is not closed, sleeps SDL_Delay(FrameWait). Inside Flip, presents are spaced to 1/60 s only when vsync_ is false. When the renderer can vsync, nothing else limits the rate, so the refresh rate sets the game speed. The FrameWait sleep then lands after the present, which can push the next frame past a refresh and make frames uneven. The cause is that the frame's timing is split between two places that do not know about each other.

I'll pass FrameWait into Flip and let the display own the whole schedule. It should keep vsync only when the display refreshes at the target rate and otherwise wait on its own timetable. Because the window can move between monitors, it must read the refresh rate every frame. If switching vsync fails, it should fall back to the schedule. Flip already does nothing while closed, which covers the closed_ check. The AppIdle timing test relies on a windowless frame still sleeping, and that stops being true. So I'll drop it and pin the timing at the display/pacer level instead: vsync vs schedule per refresh rate, and the presentation time including the frame wait.